A value grid can only be combined node by node with another grid that has the same node counts. It cannot take its constant from an arbitrary surface, and it cannot be tied to well points. Users need both operations, so that value grids and position grids offer the same tools.

Right now ValGrid2 has a single calculateBySurface, and it takes another ValGrid2 with matching node counts. Nothing lets a value grid use a surface's value at each node position, and nothing ties it to points. I plan to add a Surface overload. For each defined node it interpolates the surface at the node's position and applies `surface value op node value`. A node where the surface is undefined keeps its value. A null surface returns false. The new overload makes a bare nullptr ambiguous, so the existing test has to cast it to `const ValGrid2*`.

adjustInsideRadius should reuse the shared wellTie residual and correction helpers, the same ones PosGrid2 will use. Points with undefined coordinates are skipped. So are points where the grid has no value, and I take that value through RegValGrid2::narrow, so a grid that isn't regular probably yields no residuals. With no residuals the call returns false. Tests should check both null cases, an undefined surface value leaving the node alone, and a node sitting on a point taking that point's residual.